The key-handling code carries several separate private copies of case-insensitive comparison and upper-casing. They do not all agree: one upper-cases only a–f, the others depend on the C locale. Key codes and names should be case-folded one consistent, ASCII-only way everywhere.

The key-tables file and the function-text file each define an identical anonymous-namespace EqualIgnoringCase built on std::tolower. Function text and the CLI label command upper-case codes with std::toupper. button_assignment has its own UpperCase that only maps 'a'..'f'. These are locale-dependent copies, and the hex-only one differs from the rest. I plan to put EqualIgnoringCase and an UpperCaseAscii in one shared keys header and have each caller include it, with the key-tables and function-text files including it in place of <cctype>. Making them inline local lambdas would keep the duplication, so I am not doing that.

In StoreButtonCode, KeyCodeBytes already validates the code before upper-casing. That means full ASCII upper-casing probably gives the same result as the a–f version for any code that gets through, but I still need to confirm what KeyCodeBytes accepts. Tests should cover these points: strings of different length compare unequal, mixed ASCII case compares equal, and bytes at 0x80 and above are left unchanged by upper-casing.